Some jobs write a text file and also store something in a database. Today the file is replaced at once, so if the database commit is then refused, the file already holds the new content while the database does not. I want a way to write such a file fully but hand it over to its target only once the commit succeeds. Until then, and on any failure, the old file must stay exactly as it was and no temporary file may be left behind.

At present writeLines encodes the lines as Windows-1252, each ending in CR LF, and does open, write and commit on a QSaveFile in one step. That is atomic for the file alone. But a caller that also commits to a database cannot put the rename after its own commit, so a refused database commit leaves the new file in place. I'll split the work into an object that owns the QSaveFile: write() fills the temporary file beside the target and leaves the target alone, and place() calls commit() to rename it over the target. If place() is never called, destroying the uncommitted QSaveFile removes the temporary file, so the destructor can stay defaulted. writeLines becomes write followed by place, and the error text ("Impossibile scrivere il file " plus the path) moves into one shared helper.

Edge cases: a failed write drops the QSaveFile right away, and place() after that reports failure. A commit that fails, for instance because a folder now sits at the target path, must also remove the temporary file. The test should check that the old bytes survive an unplaced write, that placing writes "più" as the byte F9, that no extra file remains in any case, and that a failed rename gives the message.